When one free tile overlaps another, the hover and the click should go to whichever tile is drawn on top at that point. Today this only works where two tile faces overlap. A tile's rim (the part of its body showing left of and below its face) can be drawn over a neighbour's face, either from two layers up or from the row above when that tile is drawn later. Pointing at that rim highlights and selects the tile underneath instead. Order in the chip list should not matter either: an upper-layer tile listed first is still drawn on top. The player should get the tile they can see.

Today `MAHJONG_LAYOUT::Update` asks `ChipDrawnAt` for the tile whose face is on top under the mouse. It drops that tile if it is not available, then passes it to `UpdateHover` and the click. The comments say it: "the one whose face is drawn on top there". A tile's rim is drawn too, one layer offset wide at the face's left and bottom, but the face test ignores it. So a point that shows another tile's rim resolves to the face beneath it. The hover glow and the selection then disagree with the picture. I want pointing to follow what is drawn, face or rim. I'll move the decision onto each chip's `isUnderMouse`. `Update` will walk the list from its end and give the hover to the first chip that is on the board, available, pointed at and not already the hover chip. It will drop the hover once that chip is no longer pointed at.

The order of that walk cannot be what decides which tile is on top. The list is not strictly sorted by layer. A tile one layer up can sit earlier in the list and still be drawn after the lower one. So `isUnderMouse` itself has to answer "is this tile drawn on top here", not just "is the point inside my face". How exactly it resolves that against the drawing order still needs a look alongside the board's draw code.

The existing test `OverlappingFreeTilesHoverTheOneOnTop` covers two face overlaps: one layer up over a lower edge, and two same-layer tiles half a tile apart. In both it aims at the middle of where the two faces overlap. I'll extend it with three more pairs.

First, a tile at (3,10) two layers up over one at (2,10), where its left rim covers the lower face. Second, two tiles in one column on adjacent rows, (10,10) and (10,12). I force the upper row later in the list with an `iter_swap`, so its bottom rim is drawn over the top of the lower face. Third, a tile at (29,4) one layer up over (28,2). I rotate it to the front of the chip list to show that list position doesn't decide.

The rim cases can't use the face-overlap midpoint, so each entry gets explicit x and y, with 0 meaning "use the midpoint". For the two-layer pair I aim a little inside the lower face's top-left. For the row pair I aim at the horizontal middle, two pixels below the lower face's top. The test then asserts the point lies on the lower face and lies on the upper face only in the midpoint cases. That keeps a rim case from quietly passing as a face overlap.

Beyond the eight ticks of hover, I'll assert `isUnderMouse` is true for the top tile and false for the one below, and that the click selects the top tile. A `SCOPED_TRACE` with the coordinates will make a failing entry easy to place.

Other helpers follow the same idea. `ClickPoint` in the test helpers currently treats a point as clear when no face drawn over it contains it. It should also count rims, through a body rectangle that extends the face by the layer offsets. A GL test can check that the glow's lit pixels match where `ChipDrawnAt` finds the tile, and an editor test covers clicking at a point where the stack's top face has moved off.